The dense path of the truncated kernel keeps each thread's working arrays in ordinary heap vectors. These arrays are rewritten for every pair and every box: the term lists, the collector's dense value array, and the field and power accumulators. Nothing controls where they are placed, so the memory one thread keeps rewriting can end up next to another thread's data. I want all of this per-thread working memory to come from the project's scratch memory. The helpers that build and combine term lists should work with those lists directly, and the results must stay exactly the same.

Right now the term list helpers are tied to std::vector<BoxTerm> with the default allocator. TermSpan has a converting constructor from that type. TermCollector::take writes its sorted terms into one, and subtract_terms writes a - b into one. Inside TermCollector, value_, touched_ and list_ are plain std::vector. The kernel's PairScratch, BoxScratch, PowerScratch and ConstantScratch, the thread_local buffers in the power and recurrence code, and the product code's dense accumulator all use the default heap. RankField uses new[] through unique_ptr. Each thread rewrites these arrays constantly, so their placement and alignment matter. That is probably why DenseScratch is also being aligned to scratch_line_bytes.

I will give this header an alias for a thread's rewritable term list: a ScratchVector of BoxTerm, sorted by slot. I will also switch TermCollector's internals to scratch vectors. I could hard-wire the helpers to the new alias. Instead I will template TermSpan's vector constructor, take and subtract_terms on the allocator. Any caller that still passes an ordinary std::vector<BoxTerm> then keeps compiling, and the scratch-backed lists work too. The element type and the sort-by-slot contract stay the same, and TermSpan remains a plain pointer and count view. subtract_terms stops being an inline free function and becomes a function template, which still goes fine in a header. touched_ becomes a vector<bool> with a custom allocator. That still uses the bit-packed specialization, so it needs the allocator's rebind to work, which is worth checking in the scratch allocator.

Beyond this header, the kernel's scratch structs, RankField, the thread_local buffers used by split_terms and power_groups, and the product accumulators all have to move over together. split_terms's signature changes with them. Tests should show that dense products and truncated pairs give bit-identical results before and after. They should also show that take and subtract_terms behave the same whether they get a plain vector or a scratch vector, including empty inputs and equal slots that cancel. Finally, the scratch buffers should actually come back aligned to the scratch line size.